When the disk fills up, the preferences store loses data without saying so. A failed commit lets SQLite roll back the open transaction, yet the store behaves as if everything was saved. Only the values committed earlier survive, and every later write on a full disk fails and logs again. The wanted behaviour: a failed commit reports failure and is logged once. The changes it held stay readable in this process and are saved by the next commit that works. Other processes keep seeing only what was last committed.

Today the impl keeps one SQLite transaction open from the moment it opens. A commit runs COMMIT and then BEGIN, and Commit returns nothing. Fail logs on every call. Write answers false only when nothing was stored. On a full disk, COMMIT fails, and SQLite can roll the whole transaction back. Every write since the last good commit is then gone from the database while the object carries on as before. Callers never learn about it, and the log fills with one line per failing statement.

Retrying COMMIT alone does not help, because after the rollback there is nothing left to commit. So the impl has to keep its own record of what the open transaction should contain. I'll hold a list of changes since the last successful commit. Each is either a value write (user, key, enciphered bytes) or a player removal. When a write statement fails, or a failed statement leaves SQLite in autocommit, I set a flag. That covers a write that fails, and also any failure that leaves SQLite in autocommit, which means the transaction was rolled back. Before the next commit I roll back whatever remains and rebuild the transaction from the list. If the rebuild fails too, the flag stays set. Opening the installation row also has to be repeatable during a rebuild, so I'll split finding or adding the install row and loading its players into its own step. Keeping the install key in a member makes it available for that.

The list must not grow without limit when a caller keeps writing the same keys to a full disk. I'll index the kept value of each player and key. The key is lowered for ASCII letters only, to match SQLite's NOCASE comparison, so a newer value replaces the older entry. A removal shifts player indexes, so it clears that index and gets its own entry instead. Replay order then follows the original order. Separately, pages could spill to disk before the commit, and then the full disk would fail some earlier write rather than the commit. Turning off cache_spill keeps the transaction's pages in memory, so only the commit fails. A value larger than the page cache still goes in, and the commit writes it out.

The logging changes as well. Fail logs once and then stays quiet until a commit succeeds, and it can add a consequence such as "the changes wait for the next commit". Commit returns a bool. The public setters and Commit on TPrefsDB return bool too, and their comments need updating to match.

For the test I'll use a VFS that can pretend the disk is full. Before the disk fills, a few values are committed. Then the test writes many ints over a small set of keys, each expected to answer false. It removes a player, renames the remaining one, and stores a big blob without committing, which answers true. Commit must answer false. Inside this process the newest values must read back, while a probe from another process sees only the old ones. The log must say "failed" exactly once, with the full-disk message. Once the disk is usable again, Commit must answer true, the last value of each key must be on disk, the rename must be there, and the users table must have one row.